In mode 7 of prdLlenaLTW, column widths passed as text are not read the way VB's Val reads them. Each entry's width should come from its leading number, with blanks ignored and exponents honoured. An entry with no number should give 0. Ported callers depend on this.

prdLlenaLTW takes an optional comma-separated width string. The existing mode 7 test only calls it with an empty string and checks the column and row counts, so nothing checks how each entry becomes a width. Probably the entries are converted with a strict integer parse somewhere, and a strict parse rejects text like " 3 0e2px" outright, which would leave the column at a wrong width. The code I port from relies on Val-like reading, so the rule should be the same: drop blanks, take the longest leading number including an exponent, ignore any trailing junk, and use 0 when no number leads.

I want to reuse one Val-style helper, if the project has one, instead of a strict parse with an ad hoc fallback. The test should use an empty query so only the widths matter. It passes " 3 0e2px,x" and expects column widths of 200 and 0. The 200 most likely comes from 3000 after the existing unit conversion, which I still need to confirm. Edge cases are interior blanks, an exponent, a trailing unit suffix, and an entry that is entirely non-numeric.